The worksheet readers (scanner, rewriter and verifier) each read a cell's `r` and `s` attributes, and a row's `r`, style and formatted flag, with separate helper calls. That walks the same tag's attributes several times, and it happens for every cell and row of every sheet. Each tag should be read once, and all three readers should share that read and get exactly the values they get today.

Today the rewriter and verifier call parse_cell_reference(attribute_value(e, "r")) and then u32_attribute(e, "s"), so each cell's attributes are walked twice. For rows they call row_style(e), pass the raw event to rules_.drop_row, and the verifier also calls parse_u32_owned(attribute_value(start, "r")). That is several walks per tag. SheetScanner::on_cell already does a single walk through attribute_values, but it fills std::optional<std::string> values, and its row path still uses the separate helpers. I want one reader for `c` and one for `row`, each returning a small struct. The header comments tie every field to the helper it replaces, so the semantics stay fixed.

Two things help keep the walk cheap. First, AttributeIterator can skip its duplicate-name bookkeeping. Taking the first attribute of each wanted name reads the same either way, so the Delivered mode probably fits here. Second, a decode_attribute_value overload that takes a scratch string can return the raw view when there is no "&", which avoids an allocation per value. drop_row has to accept the row struct instead of the event. row_style_ is still only set for StartTag, so the callers keep that check themselves. Tests should confirm that the new readers and the old helpers agree on: a missing r, an r that is not a reference, a missing s (which gives 0), entity-encoded values, repeated attributes, and both start and empty-element rows.